In the test double that records outgoing protocol calls, the comment on the sent-message log says it holds only one-to-one messages, which is narrower than what it is meant to hold. The record should be described as holding every chat message sent, and it should sit ahead of the typing-notice record.

The class currently declares the typing record first: the TypingNotice struct (connection, recipient, VeskProtocol::TypingNotify state, resource) and its typingNotices list. After it comes the SentMessage struct and its sentMessages list, under a comment that says "Every one-to-one message sent, in call order." Tests that check chat traffic, probably including the new held-message ones, should not be misled by that wording. I change the comment to "Every chat message sent, in call order" and place the message record ahead of the typing record, so the two outgoing-chat logs read in that order next to the other call logs.

This is purely declarative. Neither struct gains or loses a field, and both keep their field order. Moving the lists only changes the order in which two default-constructed QList members are built, which nothing should depend on. Any brace-initialisation of these structs elsewhere is unaffected, because their own layout stays the same. No test needs to change; the existing suites that read sentMessages and typingNotices just have to still compile and pass.